Project discovery and the cleaners that use it cannot be pointed at a substitute file system as one whole. Tests have to override entry facts, directory listing and the path guard's reads one by one, and they can drift apart. Discovery should take a single file system that its reads and its guard both go through, so that the overrides apply everywhere consistently.

Today DiscoveryFileSystem is an aggregate of callables: entry_facts, list_directory, and a public guard member built from system_path_guard_source(). The system instance wires these straight to platform calls, with its own list_names helper. The test fixture copies it and replaces each callable separately, including guard.entry_facts, so every new read path means another override. I am rebuilding it around a shared DeletionFileSystem. A default constructor wraps the process-wide system_deletion_file_system() in a non-owning shared_ptr. The other constructor stores the file system it is given and points guard_.entry_facts at that file system's read_entry_facts, so the guard reads through the same object.

Because the guard becomes a private member behind an accessor, every call site that passed files.guard has to pass files.guard() instead. That covers this Codex worktree discovery, the worktree admin-dir check, the artifact candidate check and the Dropbox account and cache reads, and probably other callers I still need to find. The tests should pin down that an unreadable override or added attributes reach the guard's checks as well as the direct entry_facts reads.